The DSC TX key on the panel gives no sign that a call is being sent. Once a call is ready, the key shows a green lamp and "PRESS TO SEND", and it shows exactly the same while the call goes out; only a one-pixel shift hints at the difference. A trainee cannot tell that the radio is transmitting. The sending state should look clearly different, with its own lamp colour and its own caption. Also, the bottom row of the released keypad artwork sits one pixel higher than where the window takes clicks for that row, so it should be lined up.

In `txKey`, the non-PTT branch has three states in `kind`: 0 for no call, 1 for a call ready, 2 for sending. Any nonzero kind sets `lit`, so the lamp is always the same green (40, 230, 70). The caption reads "NO CALL READY" for kind 0 and "PRESS TO SEND" for any other kind, in light green when lit. Kind 2 only moves the lamp and the caption down by one pixel to suggest a pressed key. I will add a `sending` flag (kind == 2) and use it for the offset and the styling. While sending, the lamp turns red (255, 60, 40) and the caption reads "SENDING CALL" in amber (255, 180, 80). The ready and idle looks stay as they are. The PTT branch has its own `talking` flag, but its two lamp colours split on kind 0, not on `talking`.

The sending look only helps if it gets painted while the send is under way. That is probably what the paint-before-pause work in the window code takes care of. I still need to check that the station sets kind 2 before any sleep it runs during a send, so the red lamp is actually on screen.

For `image1`, the keypad rows were placed at 10 + 27·row. That gives 10, 37, 64 and 91. The image sits at y 11, and the window takes the key rows at 21, 48, 75 and 103 in client pixels. The first three rows land correctly, but the fourth needs 92, not 91. The spacing is not uniform, so I will replace the formula with an explicit table of row tops and add a comment giving the client-pixel rows it matches. Changing the step to 27.33 or similar would only blur the key edges.

For tests, a render or artwork check should confirm that the kind-2 DSC TX key draws a red lamp and the text "SENDING CALL", and that kind 1 still reads "PRESS TO SEND" in green. The bottom keypad row's top edge should line up with the hit area at client row 103.